The main window's video area only shows a placeholder ("无视频信号", or a "演示模式" label in demonstration mode). It never shows the capture device's live picture. The workstation should open the capture device at start-up and show its live video, or the stored demonstration picture, for the life of the process.

Today Workstation builds the station folder, params, message socket and session, then the main window. Nothing owns a capture device, so VideoArea can only hold a QLabel with a message. The device has to outlive every window that draws from it. It also needs the configuration store and the program directory. That makes it a process-lifetime object, and it belongs in Workstation beside mainForm_. I declare a std::unique_ptr<CaptureDeviceLayer> and forward-declare the class in this header. Creating it inside Tmainform would tie it to the window and make it awkward to start or stop on its own.

In the constructor I create it before the main window, pass it through ShellContext, and start live only once the form exists. In the destructor it is reset after mainForm_, so the video panel never outlives its source. The start-up order comment needs the new step. Tests should check that the panel receives frames and that freeze and unfreeze stop and resume them.